The stale-file check that decides whether a file on disk is exactly one of our old generated texts still opens, stats and reads the file with its own hand-written system-call code. That code has its own EINTR retry loops, a manual read loop and a manual close. We now have shared file-reading helpers in the base layer, and this module should use them instead of keeping a private copy of that plumbing. The behaviour must not change. Symbolic links, non-regular files, files of a size that matches no candidate, and files that cannot be read in full are all still skipped.

Today `read_if_candidate` rejects a path with a NUL. It then opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and retries on EINTR. It calls `fstat` and requires a regular file whose size equals the length of one of `texts`. It then reads exactly that many bytes in a loop that retries on EINTR and stops at the first error or EOF. It returns the string only if every byte arrived, and it closes the descriptor by hand on every path. All of that duplicates what the base file helpers in `core/base/file.h` probably already provide. `FileDescriptor::open_for_reading` returns a `Result`, takes extra flags and closes itself. `read_whole_file` returns a `Result` holding a `ByteBuffer`.

I'll open with `open_for_reading(path, O_NOFOLLOW)`, so symbolic links are still refused. I still need to check that the helper itself adds `O_CLOEXEC` and the EINTR retry. I keep `fstat` and the size gate in this function, written as an early return with `std::none_of`. Only a size match is worth reading, and that check is the whole reason the function exists, so it doesn't belong in a generic helper. After the gate I call `read_whole_file(*fd)` and return `std::string(bytes->view())`. Any failure becomes `std::nullopt`, as before. One difference needs a look. The old loop read exactly `st_size` bytes. `read_whole_file` probably reads to EOF, so a file that grows between `fstat` and the read could come back longer. That is harmless, because the caller still compares the contents exactly against the texts, and a longer string simply won't match. The `<fcntl.h>` and `<unistd.h>` includes may now be partly unneeded. I'll leave them and just regroup the includes.

Tests should pin down the existing contract. An exact-size regular file is returned, a symbolic link to a matching file is not, a directory is not, and a file of a different size is not. A file that is missing or unreadable yields nothing.